Characters that a chosen font lacks show up as empty boxes or blanks. This happens with Greek, Cyrillic, CJK and emoji in UTF-8 text, which can now be opened. On Windows, font linking quietly draws such characters from another installed font of the same style. Here nothing does that. The font library should be able to name, for a given LOGFONTA and a missing character, the configured family that would stand in for it, in the order fontconfig prefers. Text rendering can then draw those characters in a matching font at the same size.

Today `FontLibrary::Match` builds an FcPattern from the LOGFONTA inline. It sets the family if one is named, the weight clamped with `std::min<LONG>` at 1000 and defaulting to FW_NORMAL, the slant, FC_SPACING set to FC_MONO when the pitch or family bits ask for fixed pitch, and fixed "en" lang and namelang values. It then runs the config and default substitutions and takes the single best match. For a character outside that one face there is nothing else to try. The font instance is bound to one file, so the missing glyph loads as glyph 0.

What I need is the fontconfig sort order for the same request, so I can walk it and take the first font whose charset has the code point. That sort needs exactly the pattern Match builds. I'll move the pattern building into an anonymous-namespace `MatchPattern`, and pull the pitch test out as `AsksFixedPitch` so the cache key can reuse it. That keeps Match and the fallback search from drifting apart. Match's behaviour stays the same. It just calls the helper and destroys the pattern as before.

For the sort I'll call FcFontSort untrimmed. Trimming drops fonts that add no new coverage to those ranked above them, but such a font can still be the best styled one for a given character. Sorting is costly, so I'll cache per request key: the lowercased face name, the lfWeight, an "i" for italic and an "m" for fixed pitch. The cached value is a list of candidates, each a family name plus an FcCharSet. FcFontSetDestroy frees the set, so I keep my own reference through FcCharSetCopy. That means the destructor, and `AddFontFile` when it rebuilds the families, must destroy every charset and clear the cache, because a new font file changes the sort. The candidate struct is declared in the header and defined here, next to a std::map, which is why the header needs `<map>`.

The returned family has to fit in a LOGFONTA's lfFaceName, because the caller realizes the fallback by copying the name into a LOGFONTA. So `NameableFamily` takes the first family name of a font that is non-empty, ASCII only and shorter than LF_FACESIZE, and fonts with none are skipped. `CollectFamilies` has the same problem with non-ASCII names: fontconfig gives them in UTF-8 but a LOGFONTA holds ANSI. So it should skip names with any byte at or above 0x80 as well, and its comment should say why.

Edge cases: with no config, or an empty families_ list, the function returns an empty string. A code point that no candidate has also gives an empty string. The caller is probably `FontInstance::Fallback`. It seems to already reject symbol faces, surrogates, zero and values past 0x10FFFF, and to skip a result that names the face itself. Still, the first candidate is usually the face's own family, so returning it is harmless. Everything runs under the library's recursive mutex, like Match.

Tests should check the following. A face that lacks a character (a CJK or emoji code point, say) gets a non-empty family that really contains it. A character the face has returns the face's own family first. A code point no font covers returns empty. Repeated calls give the same answer from the cache. After AddFontFile, a newly added font that covers a previously uncovered character is found. CollectFamilies should no longer list non-ASCII family names.